The general settings window has "..." browse buttons for the alarm sound file, the log file and the mail program, but the platform layer gives forms no way to ask the user to choose a file. Forms should be able to show a native open or save chooser and learn which file was picked, or that the user cancelled.

Right now the dialogs interface offers only messageBox and showModal, so a form such as TfrmGeneral has no portable way to bring up a file chooser. I want two pure virtual calls on that interface, one for opening and one for saving. Each takes a title, a filter, a default extension and a starting path, and returns an optional string that is empty on cancel. I keep the filter as the program's own "description|pattern" pairs, so the forms stay free of the toolkit. The default extension covers a name typed without one.

Both implementers have to follow. The Qt side needs to turn the pair format into name filters, and "*.*" should probably become "*" so that files without an extension still show. The scripted test double should record each request with its kind, "open" or "save", and answer from a queue, treating an empty queue as a cancel. Tests should check the recorded arguments, check the cancel path, and check that toNameFilters splits pairs correctly, including multi-pattern entries joined with ';'.